Resuming an interrupted training run takes a long row of loose positional arguments (scan, iterations, downscale, capMax, eval). On top of that, the diagnostics setting is poked onto the manager from outside. Nothing checks these values before work begins. The resume call should take one options value that carries diagnostics and is validated up front, so that bad input fails with a clear message. The test fixture's recording driver has to keep working with that call.

Today the test fixture's `resumeInterruptedTraining` driver is a lambda that takes the scan, iterations, downscale, capMax and eval one by one, then packs them into `RecordingDriver::Resume` under the driver lock and waits while held. The `DriverCalls` signature in the view-model header is changing to take a single `PipelineManager::ResumeOptions` plus the stop token, so this lambda no longer matches and has to follow. The smallest fix is to accept the options struct and copy its fields into the existing `Resume` record. That keeps every assertion that reads `driver->resume` unchanged. Storing the whole options struct instead would also capture `diagnostics`, but it would mean rewriting those assertions, so I leave that for later.

Probably the tests should pin down that the view model still sends through the `imageDir` it chose, plus the right iterations, downscale, capMax and eval. `check()` needs its own tests: an empty workspace URL must be refused, and so must iterations, downscale or capMax below 1.